Linking limbs one under another can build a chain of frames deep enough to overflow the stack. Every walk of the scene tree goes one call deeper per level, and even deleting the object recurses once per level. A script that keeps linking limbs into a long chain can therefore crash the program instead of getting an error. A link that would push a node past a fixed deepest level should be refused with the existing "limb not linkable" error, leaving the object working. Deleting an object whose tree is deep should never recurse per level.

Today `DeleteChain` loops over a chain of siblings, so wide trees are fine. But `delete n` runs `SceneNode::~SceneNode`, which calls `DeleteChain` again on its `firstChild`. Deleting a tree therefore nests one destructor frame per level. A chain of linked limbs thousands long turns into thousands of nested calls. The same is true of every other recursive walk, such as `SaveToX` and `ReparentLimb`. So teardown has to become iterative, and the depth itself has to be capped at the point where chains are built.

For teardown I'll replace `DeleteChain` with `DeleteNodes`. It keeps an explicit vector of pending siblings. For each node it saves `firstChild` and pushes `nextSibling`, then nulls both before `ReleaseResources` and `delete`, so the destructor finds nothing left to recurse into. It then descends into the child if there is one, otherwise pops a pending sibling. The order is the node, then its subtree, then its later siblings. The destructor keeps handing its own child and sibling to this routine.

For the cap, `ReparentLimbInTree` gains an optional `tooDeep` out-pointer and sets `ReparentPass::checkDepth` when it is given. When set, it reports why the move failed. The depth test, `FitsUnderWithinDepth`, must not recurse either. It counts the new parent's level by climbing `ParentNode()`, stopping once the count passes `kMaxNodeDepth` so the climb is bounded. It then walks the moved subtree with an explicit stack of (node, depth) pairs, with the moved node at parent level plus one, and fails as soon as any depth exceeds the limit. The check is optional rather than always on because climbing costs time on every link. The handle probably needs to run it only when its frame count, plus frames added from meshes, could reach the limit. The frame-pass code must set `tooDeep` when it refuses for depth. The link command must map `kModelTooDeep` to `kErrLimbNotLinkable`.

The test should add limbs and link each under the previous one up to `kMaxNodeDepth - 1`. Since a limb's mesh sits one level below its frame, the next link should be refused with `kErrLimbNotLinkable`. After that, linking the last limb under limb 1 should still succeed, showing the object keeps working. Deleting the object should finish without a stack overflow.